Panels keep hand-building the same small pieces: a combo over the full width and rows split into equal columns. Two unlabelled combos in one scope cannot be told apart, and UI tests have no way to find a combo or one of its pop-up entries by name. The combo face's font is also pushed around the call that opens the pop-up, so the font stack goes wrong as soon as the list opens. I want a named full-width combo, findable entries, a correct face font, and an equal-columns layout, all covered by headless tests.

Today labelled_combo_sized pushes the mono face font, calls BeginCombo with the face text, and pops the font afterwards. When the combo is open, BeginCombo has already begun the pop-up window, so that PopFont runs inside the pop-up rather than in the window that pushed it. I could push the font again inside the pop-up, but that is fragile. Instead I pass an empty label to BeginCombo and paint the face text myself with text_galley in the mono font and the strong-text colour. I place it at the frame's horizontal padding, centre it vertically, and clip it to stop before the arrow, whose width is the frame height. The outline-by-state logic stays as it is.

For tests to reach the entries, each Selectable in the open list gets a name of "option:" followed by its value, so a test can look one up with widgets::named_item. The new named combo is labelled_combo over the available width inside an identity scope keyed by its name, and its row carries that name. Without the scope, two combos with empty labels in one scope would probably collide on the same "##combo" ID. The combo returns true only when the user picks a different entry, which matches the existing `picked && !selected` check. I also want an equal-columns helper that splits the available width across a given count and gap, and hands each column its own content region.

The combo test draws two unlabelled combos, "paper" and "mode", and checks the following. The face is 28 points high. Clicking it opens a list in which the other combo's "option:cmyk" does not exist. Choosing Kraft writes "#C8A878" to paper, leaves mode alone, and counts exactly one change. Reopening and choosing the current entry changes nothing. This test also needs the include of widgets/named.h in the test file.

The columns test runs two columns with a 6-point gap and records each column's available width and left edge. Each column should see about 197 points, and the second should start about 203 to the right, which is the column width plus the gap. I keep a tolerance of one point for rounding.